The test that covers a serial port held by another program has grown into three loosely related blocks. There is a "nothing left behind" check, a separate flock case, and a root-only loop for permission and exclusive mode. Each is written differently. The dialout hint is only checked for presence or absence, and the expected messages are matched as prefixes, so extra trailing text would pass. I want every way the device can refuse prmctl to be stated in one place, in one form. Each case should check the complete error line, so the wording users see is fixed by the test.

Today the test opens its own descriptor on the simulator device first. It then checks the refusal while a holder process has the port, asserting the holder's process id in the message. After that it does three separate things. It asserts through TIOCGEXCL that the device is no longer in exclusive mode. It takes a flock on its descriptor and runs prmctl expecting "port in use by another program". Then, only when running as root, it loops over two chmod/TIOCEXCL combinations and runs prmctl as uid 65534. In that loop it checks a message prefix and whether "dialout" appears.

The problem is shape, not behaviour. Three refusals that differ only in who holds what are written three ways. The dialout check is a boolean tied to the exclusive flag, which says little about the actual text. None of the checks is anchored at the end of the line, so a hint wrongly appended after "port in use by another program" would go unnoticed. I want one table in which each row gives a flock operation, an exclusive-mode operation, the user to run as, and the exact tail of the message. The loop then checks "Cannot open <device>: <text>" followed by a newline. Anchoring on the newline replaces the dialout boolean. The permission row spells out the whole hint up to "'dialout' group)". The exclusive row ends at "(port in use by another program)", so no hint can follow it.

The flock row runs as the current user, so it must not be skipped for non-root runs. The two kNobody rows need root. The loop skips a row only when its user differs from the current one and we are not root. Row order matters. The flock row takes LOCK_EX and the next row releases it with LOCK_UN, so the permission and exclusive rows see an unlocked device. When not root, the later rows are skipped and the lock stays held until the descriptor is closed. Closing our only descriptor releases the flock, so the final run that expects success still works. After the loop I clear exclusive mode unconditionally before closing.

Every row sets the mode. It is 0666 for the exclusive row so that only exclusive mode refuses, and 0600 otherwise. For the flock row as root, 0600 does not matter because root passes anyway. When not root, chmod on the pty may fail or leave the owner's access intact. Either way the flock is what refuses, and I ignore chmod's result as the current code does. After a root run the last mode set is 0666, which leaves the final successful open unaffected.

I am dropping the TIOCGEXCL "nothing left behind" assertion here. The port-lock test FlockAndExclusiveModeLastAsLongAsThePortIsOpen already asserts that after Close the device is neither locked nor exclusive. That is the right level for it, and this test still ends by proving a fresh prmctl run succeeds. In that lower-level test I am also trimming its comment and three redundant asserts to match.

What the test should pin down, then: each refusal gives exit code 2 and the complete line. Another program's flock gives the bare "port in use by another program". For a non-root user, missing permission is the only case that carries the dialout hint. Exclusive mode reads as "Device or resource busy" with the port-in-use explanation and nothing after it. Once everything is released, prmctl opens the port normally.